The conversion test helper stubs every other file a program needs as an empty file. An empty config.bbs is now refused, so these tests stop exercising the file under test. The helper should supply a config.bbs that loads, keeping the tests focused on conversion.

Today convert_one writes each entry of kOtherFiles for the program as an empty Bytes() into the temp directory, writes the file under test, and runs the tool. That relied on every program reading an empty config.bbs without complaint. The config reading now refuses an empty config.bbs, while a short one still converts as zero-filled. So any program whose other files include config.bbs would fail on the stub before it reaches the file being converted. That probably ties in with the reworked data-directory handling seen elsewhere, which still needs a check.

The smallest stub that passes is a single zero byte. It reads as an all-zero config, which is what the empty file used to stand for. I only special-case config.bbs and keep the other stubs empty, so those tests still cover empty files where a program accepts them. I add a comment so the one-byte choice is not "tidied" back to empty. The tests should show each program converting its file when config.bbs is this one-byte stub.